The editor watches the open map file for changes made by other programs, but it loses track of it in the rougher cases. If the file is deleted or truncated to nothing, the user should be told in the non-modal changed-on-disk bar while the window keeps its map, and Write Map should put the file back and clear the bar. If the file is later created again, whether written in place as `cp` does or renamed over the old one (possibly several times), the editor should read it again. Nothing should be lost either way, and no modal box should appear.

The watcher already handles a map that is changed in place. It reads the file again or offers it, and the existing test covers that. I doubt it handles a file that goes away. A watch on a file probably ends when the file is removed, and a rename over the path replaces the file the watch was on. After either event the editor is probably watching nothing, so a map created later at the same path would never be read. The way I want to think about it is this: the file's watch ends with the file, and a watch on its folder reports when it comes back. I still need to check exactly how the watcher registers paths and whether it adds the file watch again after each change.

For a file that is emptied or deleted, the rule is that the window keeps the map it has. The user hears about it in the changedOnDisk toolbar and never in a modal box. The two cases need different wording. For an empty or unparseable file, the label should begin "ten.amp changed on disk and is not a map file". For a missing file it should read exactly "ten.amp was deleted on disk: Write Map will create it again". Write Map has to hide the bar, because it puts a good file back on disk. The cell values in the window must stay as they were in both cases.

I will handle a re-created file as an ordinary change on disk. If the window has no unsaved edits, the map is read again silently and the bar goes away. The `cp` case is tricky because the file is truncated and then written. The watcher may briefly see an empty file and show the "not a map" bar before the full contents arrive. The delay before the watcher reads the disk and the final state it settles on both matter here. The test should only assert that the bar ends up hidden and the new value is loaded, not what happens on the way. After the file is read again, the window must not be marked modified. Saving after one typed cell must also give the other program's map plus that one cell. That means reloading has to replace the document's base bytes and not only the visible model.

A rename over the file is the case most likely to break quietly after the first time. The watcher has to watch the new file again after every replacement. So the test renames over the map twice, with a different value each time, and checks that each value appears. I use std::rename and not QFile::rename, because the Qt call refuses to overwrite an existing target. That needs <cstdio>.

For the tests I want a small helper that opens a window, writes ten.amp from the TenByEight pattern, reads it, and sets the watcher's delay to 20 ms so the QTRY loops finish quickly. A second helper pulls the QLabel text out of the bar. The first test empties the file with QFile::resize and waits until either the bar shows or a box appears. It then asserts that no box appeared, checks the label text and that the cells are kept, saves and checks the bytes come back with the bar hidden, then deletes the file and checks the deleted wording.

The second test deletes the map and waits long enough for the watcher to see it go. It then writes a changed copy in place and waits for the new cell value and the hidden bar, and checks the window is not modified. Next it types a cell, saves and compares the whole file. Last it does the two renames. It ends by asserting that no dialog box appeared anywhere in the sequence. I will also widen the file's header comment to say a changed map is never lost sight of.